In the background library, each entry should show its picture scaled to fit its square tile and centred in it, keeping the aspect ratio. The areas left empty above and below (or beside) the picture should stay transparent. Plain white entries also need an outline so they can be told apart from the white panel they sit on. Right now the entries do not draw their pictures this way.

The background library already lists white and black first, then the user's folder, and each KLBackgroundView carries an image and a path. The entry view overrides mouseDown but has no drawRect of its own, so it does not paint its picture fitted into the tile, and nothing outlines it. A plain white entry on the white panel is therefore invisible. I am giving the entry view a drawRect override that fits the image into its bounds, keeping the aspect ratio, centres it, and then strokes an outline around the picture. I prefer drawing in the entry itself over wrapping it in a bordered container, because the view already knows its image and the fit depends on that image.

For the test I use the 30 × 20 red wood entry, rendered at scale 1.0 with kit::renderToImage. That needs the kit/render.h include. The tile is 64 × 64, so the picture fits to 64 wide and about 42.7 tall, centred vertically. I check that rows 4 and 60 (y measured up from the bottom) at the centre column are fully transparent, and that the centre and a point near the left edge at x = 3 are red within a tolerance of 8. The sample points stay clear of the outline stroke, so the test does not depend on how thick it is.